Three end-to-end test files for the screensaver each carry their own copy of the preview-pane host window, the pane size, and the code that writes a texture file. The copies already differ, and write failures go unnoticed. I want one shared version the tests use, so they stay consistent and a failed write is reported.

Today the cycles test, the saver test and the frame test each define a HostProc and a CreatePreviewHost. Each registers its own class name, and each makes a black borderless 152 x 112 popup. They drift in small ways. One sets `registered` to true even when RegisterClassA fails. One skips the null check on the created window. They pump for 50 or 100 ms. The frame test takes a size while the others do not. Each also writes its BMP with fopen and fwrite and ignores short writes.

I'll move the pane constants and CreatePreviewHost (defaulting to the pane size) into this e2e helper header. The callers pull the constants in with `using` instead of redefining them. WriteFileBytes returns true only when fwrite wrote every byte and fclose succeeded, and it opens through ToWinePath. The shared host keeps the null check and counts registration as done only when RegisterClassA succeeds. A test should check that the client area equals the requested size.